A model whose material library name contains a tab, such as "robot\tarm.mtl", is not handled the way the geometry loader handles it. The preview should find that library when it sits beside the model and colour the faces. When it is missing, the warning should quote the name exactly, tab included, as it already does for names with spaces.

Today library_lines keeps the whole rest of a library line and also breaks it into words with an istringstream. That stream splits on any whitespace, tabs included. The loader splits on spaces only, so for "robot\tarm.mtl" it sees one name while we see "robot" and "arm.mtl". Whatever later compares those words with what the loader will actually try to open is then working from the wrong names. I would rather mirror the loader exactly than guess at some broader whitespace rule.

I'll split by hand on ' ' alone. I skip the empty pieces that runs of spaces produce, so "my  robot arm.mtl" still gives three words, and a tab stays inside its word. The comment on library_line should say the words are what the loader, splitting on spaces, takes. Tests should pin two cases: a tab-named library beside the model colours the square red with no warning, and a missing one falls back to grey with a warning that quotes the name including the tab.